The JPEG loader tests carry their own small JPEG writer: canonical Huffman codes, bit packing with byte stuffing, block coding, and SOF/DQT/DHT/SOS segment builders. All of it sits in an anonymous namespace inside one test file, so no other test can reuse it. Any new test that needs exact JPEG fixtures would have to copy it. The writer should live in one shared test-support place that the decoder tests include. Its output must stay byte-for-byte identical so the existing fixtures keep their meaning, and the restart-interval segment should be written through the shared helpers like every other segment.

Today the top of this test file defines a complete fixture writer in an anonymous namespace. It has the `Bytes` alias and the `HuffmanCodes` struct with `assign()` for canonical codes. It has `dcCodes()` for DC sizes 0 to 11, and `acCodes()` with four short codes plus 12-bit codes for every other run/size symbol and 0xF0. It has a `BitWriter` that stuffs a zero after 0xFF and pads with ones on flush. The rest are `sizeOf`, `extraBitsOf`, `putSymbol`, `putBlock`, the segment writers `putSegment`, `putDqt`, `putSof`, `putDht`, `putSos`, and after `buildSequential` there is also `dcBlock`. `buildSequential` and the tests below it depend on all of this. The DRI segment is the one exception: it is written inline with a raw `putSegment(out, 0xDD, ...)` call.

This writer is not specific to these tests. It is general test infrastructure for producing exact JPEG streams, and keeping it private to one file forces any other decoder test to duplicate it. I want to move it into a test-support header that this file includes, under its own namespace. Then this file only needs `using namespace plugkit::jpegtest;` and keeps its image-shaped builders, such as `SequentialImage` and `buildSequential`, which are specific to these tests.

I could move everything, including `buildSequential`. But the image structs encode assumptions particular to this suite, so only the low-level primitives go into the shared header. `dcBlock` is a generic helper, so it moves too. The DRI write gets its own `putDri(out, interval)` helper in the shared code, so callers no longer hand-build the two-byte big-endian payload. That keeps the segment writers uniform.

There are a few things to watch. `putSymbol` uses `ASSERT_GT`, so the shared header must include gtest, and `putSymbol` must remain a void function for the assertion macro to compile. Everything in the header should be `inline` or otherwise internal-linkage so that several test files can include it without ODR clashes. `putSos` hard-codes table selectors 0/0, and `putSof` hard-codes precision 8. Those behaviours have to move unchanged. `putDri` must write the same bytes as today: marker 0xDD, length 4, then the interval high byte first.

Other changes follow from this. I need to create the header and its namespace, and add it to whatever build target compiles this test, which still needs a look. This file need not keep its own `Bytes` alias, because one comes in through the using-directive. Includes here that only the writer used, perhaps `<cstring>` for `memcpy`, can probably go, though I should check what the remaining code still needs.

The existing tests are the check: they decode fixtures built by this writer and compare against expected pixels. If the moved writer's output drifted, they would fail, so an unchanged pass pins the refactor. The restart-interval tests in particular confirm that `putDri` emits what the inline segment did. No new behaviour is being tested, only that the shared writer is a drop-in replacement.